The memory-line test harness has its own loop for driving events and simulated time, covering waiting until a condition holds and letting a span of time pass. Other tests (the main window and the end-to-end session) now need the same virtual-time driving against controllers on in-memory lines. The logic should exist once and be shared, so every test advances time the same way.

Today MemoryHarness::run carries the whole loop. It flushes deferred deletes, processes events, and checks done(). With a VirtualClock it calls advanceToNext with the time left before the limit, and gives pending events one more chance before giving up when nothing is scheduled. With a real clock it sleeps with qWait(1) until either the clock or an elapsed-time counter passes limitMs. pass(ms) runs until the clock reaches the target. If a virtual clock has not quite reached it, pass() advances the clock the rest of the way and then processes events once. The main-window and end-to-end tests are moving onto in-memory lines with simulated time, and they will need exactly this behaviour. Copying the loop into each of them would let the copies drift apart.

So I am lifting both routines into free functions, probably runOn(clock, done, limitMs) and passOn(clock, ms), placed in a shared simtime header. The harness keeps its run and pass signatures and just forwards, so existing callers do not change. The moved code has to keep its subtle edge cases: the second advanceToNext attempt after one more processEvents, the return of done() rather than false at the limit, and the final top-up advance in pass. The existing memory-harness tests should pass unchanged. A good extra test checks that pass with a virtual clock lands the clock exactly at the requested time.